The main window's camera tests cover a message-thread box that appears during a download or during a live-view start. They do not cover two other windows where a box can appear while the camera is busy. One is the pause after the shutter release. The other is the photo's copy into the photo folder when the disk's sync is slow. In both windows the box should close with the first Enter or the first click on its button, and the photo should arrive whole afterwards. The window should then take the next shot. Without tests, a regression in keyboard or mouse handling in these windows would go unnoticed.

Today each box test ends the same way. It clears PhotoReceived, turns on btnCameraControl if needed, waits for btnShoot to become enabled, clicks it, and waits up to 20000 ms for the photo. That sequence is copied into at least three places. The new tests need the first half alone, the click without the wait, because they must act while the shot is still in progress. So I split it into clickShoot and shootThroughTheWindow on the fixture and replace the copies with the latter.

The pause after a release is short and depends on timing. The message thread looks at its queue and then sleeps, so a queued box only appears on its next look. To make this deterministic I let the fixture install a sleeper when the test sets heldMessagePauses before the window starts. That sleeper waits until the test calls look(), and it is woken for good when the window ends. The test then does the following in order. It injects kEdsStateEvent_CaptureError and waits until queuedCount is 1. It clicks shoot and checks that it is inside the pause. It lets the message thread look, and then answers the box.

The pause counts as the stretch where btnShoot is force-disabled, inShotPause holds, no download is held, and no EdsDownload call has been logged yet. The download is held at 0 so it cannot end the pause early. The box may still come up only after the pause on a loaded machine. So answerTheBox records openDuring, the value of the predicate at the first sight of the box. I considered only asserting closedDuring, but a box that appears late would then fail for no real reason. Instead the test repeats the shot, up to 10 times, until the box is seen open during the pause. Only after that does it expect closedDuring.

Every iteration must also leave things clean. The test checks exactly one EdsSendCommand 0x0, the held download is released with holdDownloads(-1), and the photo arrives. The final shot through the window proves the window still works after all of it.

The slow disk needs a different tool. The preloaded fault library gains a holdsync kind, which takes an optional filename ending. It holds the fsync or fdatasync of an atomic writer's temporary file, the one named with ".~vimago" beside the target. It writes a ".held" marker containing that temporary's path, written to a temp file and renamed so the test never reads half of it. The suite's name must end in "AtThePort" for the library to preload, so I add an empty subclass. The test skips when PortFaults reports that the library is missing.

While the sync is held, the test checks several things. The temporary must lie under the canonical photos folder, and the photo's final name must not exist yet. A camera job must be running, and PhotoReceived must be false. Throughout the box, all of that must stay true, along with slowDisk.armed(). After the sync is cleared, the photo must match SimPhoto.jpg byte for byte, the temporary must be gone, and the next shot must send exactly one release. The test runs both with Enter and with a click, and expects exactly one answer and a box whose text starts with "Camera event-".